The download progress view has two separate fields for the RAM bar's size, the block count and a maximum, and these can disagree. Every caller also has to check whether the show and setActive hooks are set before calling them. One source for the RAM bar's size is wanted, and hooks that are safe to call without those checks.

Today DownloadView carries ramBlocks, which decides whether the RAM bar appears, plus ramMaximum and ramValue. The window sizes the bar from ramMaximum. Whoever builds the view has to keep ramMaximum consistent with ramBlocks, and the two can drift apart. I am dropping ramMaximum and having the window derive the maximum from ramBlocks - 1, floored at 1. It already clamps the value to that maximum, so a count of acknowledged blocks that reaches the total just fills the bar. I am documenting ramValue as RAM blocks acknowledged. Anything that still assigns ramMaximum will stop compiling, so I need to search for those spots and remove the assignments.

DownloadHooks holds plain std::function members, which start out empty. That is why callers such as reinitialise guard each call with "if (hooks.show)" and similar. Giving show and setActive no-op lambdas as defaults lets those calls happen directly. One case still needs a look: a caller that explicitly assigns an empty function would throw on the call. Tests should check two things. First, a default-constructed DownloadHooks can be invoked safely. Second, a view with ramBlocks N and ramValue N shows a full RAM bar, and the bar is hidden when ramBlocks is 0.